The fill group's ids (7000 and its sub-items 7001 to 7006) and the reader that turns one edited sub-item into a brush are declared in the header for edits written to every selected object of a type. Other property pages with a fill group, which also refuse bad cell sizes, cannot use them without taking that unrelated same-type machinery. The fill group should sit in a shared place of its own, with unchanged behaviour.

Today this header declares kPlaneFillGroupId (7000) and the six sub-item ids after it: style set, style, line colour, colour, cell size, transparent. It also declares ReadFillSubItem, which reads one edited sub-item into a QXLOGBRUSH. It returns false and leaves the brush alone for an empty style set, a cell size that is not a number of 0 or more, or any other id. A style set also moves the group's style picker to that set and its first style. The only thing here that truly depends on it is the template that calls ReadFillSubItem and then writes the brush to every selected T through a setter.

I will move the ids and the declaration, with their comments unchanged, into a small framework header, and include it here so the template still compiles and existing includers keep seeing the names. I could instead have each page define its own 7000-based ids. The sand-fill page already carries its own kFillGroupId = 7000 with "7001 style set .. 7006 transparent background". More copies would only drift apart, so one shared declaration is better. The definition of ReadFillSubItem probably sits in a source file tied to this header, so I need to check where it lives and move it with its declaration.

The values must not change, because the lists match items by this data. A test should pin the ids 7001 to 7006 in this order. It should also check that ReadFillSubItem still refuses a negative or non-numeric cell size and an empty style set without touching the brush, and that a style set still resets the style picker.